The benchmark files disagree about what a host block is. The shared support header defines a 512-frame block size and reports time per sample. This file keeps its own 256-frame block and per-frame reporting, and the processor benchmark has a third 256 constant of its own. The EQ section benchmark also sets up its bands differently from the peer-comparison strip: every band gets the same Q and gain. Its figure therefore does not describe the EQ that the whole-strip cases run. I want one host block size and one reporting convention across the benchmarks, and section figures that measure the same settings as the strip.

Right now this file defines its own `hostBlock` of 256 and its own `reportPerFrame`, which sets `ns_per_frame` and `ns_per_block` as inverted iteration-invariant rates. The shared `BenchmarkSupport` namespace offers something else: a `blockSize` of 512 and `reportNanosecondsPerSample`, which produces `ns_per_sample`. The processor benchmark has a private `processorBlockSize` of 256. The file's header comment even says "blockSize frames", but the block that is actually used is this file's 256, not the shared 512. So a reader cannot tell from the names which block a figure refers to.

The cleanest fix is to make the support header the single owner of these. It will hold `hostBlock = 256`, documented as the block every case hands its signal over in. It will also hold `reportPerFrame` with both counters, and it drops `blockSize` and the per-sample reporter. Once that exists, this file has to delete its own `hostBlock` and `reportPerFrame`, not just leave them. With `using namespace BenchmarkSupport` at the top, a second `hostBlock` in the anonymous namespace would make unqualified uses ambiguous. The processor benchmark switches from `processorBlockSize` to `hostBlock` everywhere, including the `prepareToPlay` call, the buffers, the silent-block count and the realtime-factor counter. Any other benchmark file that still uses `blockSize` or `reportNanosecondsPerSample` needs a look, because it will stop compiling.

The second problem is the `stereoEq` case. It builds coefficients from parallel `hertz` and `types` arrays, with a fixed Q of 0.8 and a gain of 3 dB for every band. Meanwhile `configurePeerSettings` uses a Q of 0.707 for the high-pass and 1.0 for the peak, and gains of 0, 3, -4 and 2 dB. A biquad probably costs about the same whatever its coefficients. Still, the section figure is meant to be one piece of the strip figure, so it should describe the same filters. I could copy the four Q and gain values into the `stereoEq` arrays, but then there would be two tables that can drift apart again. Instead I'll lift the band table out of `configurePeerSettings` into a file-scope constexpr array of a small struct. Both the strip setup and the `stereoEq` case will read from it, and the `stereoEq` case will pass the table's type, hertz, Q and gain to `EqBandDesign::makeAudioCoefficients`.

I'll size that array by `StereoEq::numBands`, and the loops will run to `numBands` instead of a literal 4. The edge case is a change in the band count. With more initialisers than `numBands`, the build fails. With fewer, the missing entries would be silently zero-initialised, giving type 0 at 0 Hz. That is worth remembering if the band count ever changes. The `Running` flags in `stereoEq` are still spelled out as four trues per channel, so they would also need touching in that case.

I'll correct the header comment to say "hostBlock frames". The support header's comment should keep the note that the console appends "s" to inverted rate counters while the values are still nanoseconds.

For checking, the benchmarks must build and run. Each case that calls `reportPerFrame` should report both `ns_per_frame` and `ns_per_block`, with the block figure 256 times the frame figure. The processor cases should still report `realtime_factor` from a 256-frame block. The EQ section figure should now come from the same four band settings as the EQ-on strip cases.